The scroll offsets FOffsetX and FOffsetY are protected fields of the tree's base class. Drag, auto-scroll, hit-test and geometry code read and combine them directly all over the widget. Because any subclass can also write them, there is no single owner of where the content is scrolled to. The offsets should be owned in one place, with the rest of the tree reading them through the public OffsetX/OffsetY accessors.

Right now the widget's geometry, drag and auto-scroll code reads FOffsetX and FOffsetY straight from the base class. Examples are PrepareDragImage, DragOverStep, GetDisplayRect, GetNodeAt, DetermineScrollDirections and DoAutoScroll. The accessors OffsetX(), OffsetY() and OffsetXY() live in the widget header and simply return those fields. I am moving both fields into the base class's private section and moving the read accessors up to its public section, next to the loading accessors. Subclasses then keep a protected storeOffsets(X, Y) to write the values. The alternative would be to keep the fields protected and add getters beside them, but that leaves every subclass free to write them, which is the problem I want to remove. ApplyOffsetXY stays the path that scrolling goes through.

After the move, every direct use in the widget sources has to read through the accessors. This covers PrepareDragImage, where the hot spot subtracts OffsetY() and the rect is translated back by it, and DragOverStep, where the new offset is OffsetX()+dx and OffsetY()+dy. It also covers the coordinate and auto-scroll files, and SetOffsetX and SetOffsetY in the header. Any other writer in the widget sources probably has to switch to storeOffsets, and I still need to check that. Behaviour should not change at all. A test should pin down that drag auto-scroll, hit tests and SetTopNode/SetBottomNode give the same positions as before.